Reading a file's tags keeps every picture's full bytes in memory, so a large library with covers on every track costs far more than it should. Pictures should come back described only: format, type, description, dimensions, size and a content digest, with the bytes loaded only when something needs them. Saving tags must still work when the edited artwork list keeps pictures that were read without their bytes. Those pictures must be rewritten from what the file holds now, and if a kept picture is no longer in the file, the save should fail rather than write something wrong.

Today `bridgeWriteRequest` copies each `Artwork`'s `data` into a `BridgePicture`, and `writeTags` hands that request to the bridge as it is. It reads the original record once, with full picture bytes. After writing the working copy it reads the result back, and `readsBackAsWritten` compares picture bytes directly. It checks `expected[i]` against `read.pictures[i].data`, and when pictures were left alone it calls `std::equal` on whole `BridgePicture` values. All of that assumes every `Artwork` carries its bytes. Once reads only describe pictures, an `Artwork` coming from a read has an empty `data` but a valid `digest`. Written as it stands, that would wipe the cover.

The fix is to fill the bytes in at write time from the file itself. If any `Artwork` in the list lacks bytes (`!holdsBytes()`), I ask `access.read` for `PictureContent::bytes`. Otherwise `descriptions` is enough. I then build a `filled` copy of the request and, for each byteless picture, look up the on-disk picture with the same digest and take its `data`. I could keep a cached copy of the bytes somewhere in the model instead. But that would bring back the memory cost, and it could write stale bytes if the file changed under us. Matching by digest against the current file avoids both problems. If no on-disk picture matches, I return `TagReaderError::picturesChanged()` before touching anything. The room check and the working-copy write must both use `filled`, not the original request. Otherwise `roomNeeded` would undercount and the bridge would receive empty pictures.

Verification switches to digests. The read-back only needs descriptions, so it asks for `PictureContent::descriptions`. For written pictures I compute `Artwork::digestOf` over the non-empty `data` of each picture in the copy request, which by then holds real bytes, and compare against the read digests. The "pictures left alone" branch can no longer use plain equality. The original may have been read with bytes while the read-back has none. I compare `digest`, `mimeType`, `description` and `pictureType` explicitly, and leave out `data` and the new measurement fields. Dimensions follow from the bytes anyway, so the digest covers them.

`BridgePicture` now carries size and digest as well as width and height. The brace-initialisers in `bridgeWriteRequest` become fragile, so I set fields by name on an `emplace_back`ed element. Digest, size and dimensions stay default there. The bridge probably measures what it reads, and the write path only needs the bytes.

Edge cases. A list mixing fresh pictures, which hold bytes, and kept ones uses the bytes path and fills only the kept entries, matching by index into `*filled.pictures`, which lines up one to one with `artwork`. Two identical covers in one file share a digest, so either match gives the same bytes. Empty-data pictures are still skipped when building `expected`, as before. DSDIFF keeps going through the "compare against original" branch. A picture whose bytes are absent but whose digest is `digestOf` of empty data would match an empty on-disk entry. That seems harmless, though probably worth a look.

Tests should show that a read `Artwork` holds no bytes and that equal covers across files compare equal by digest. They should check that re-reading with bytes gives data whose digest matches the description. They should check that replacing pictures round-trips by digest, and that the isolated helper gives the same records in both content modes, with empty `data` in descriptions mode. A test that edits the file's pictures between read and write, expecting `picturesChanged`, would pin down the new failure path.